On the setup page, picking a switch port that has no selectable lines (none, parallel, or the virtual bench) leaves the noise-line and DUT-line lists empty but still enabled. That invites a choice that does not exist. These lists should be disabled whenever there is nothing to pick from.

In portChanged, the noise-line combo is filled by the fill helper, and its enabled state is never adjusted afterwards. So when the port kind has no lines, the box ends up empty and still active. The DUT line has an explicit branch for this case: it resets s.automateDeviceSelection to 0. That branch still calls setEnabled(true), which looks like a slip, because the list is empty in this branch.

For the noise line, I tie the enabled state to m_noiseLine->count() > 0 right after fill. That way it follows the actual contents rather than duplicating the port-kind logic, and it stays correct if fill later gains or loses cases. For the DUT line, I disable it in the else branch, where the selection is already forced to 0. selectPosition still runs on the disabled list, so the stored value stays consistent.

A test should switch between a serial port and a line-less port. It should check that both lists become disabled, that they are re-enabled when the port is switched back, and that the device selection is 0 while the lists are disabled.